Saving a goods record from the editor rewrites every column and all of its prices, even when the user changed nothing or only one field. If someone else edited the same goods in the meantime, their edits to fields this user never touched are silently overwritten, and strategy prices get rewritten for no reason. Saving should write only what the user actually changed since the record was loaded, leave everything else as it is in the database, and tell the caller whether anything was written. A goods record that has since been deleted must still be reported as gone.

Today GoodsRecord::modify takes only the edited data. It opens a transaction, calls ensureStrategies with d.hg, builds the full column map from columnsOf, adds the jpg and jpgbs values when a photo is set, and issues an update that sets every column. It throws when no row is affected, then calls writeBasePrices for the prices. Because it never sees what the form started from, it cannot tell an edited field from an untouched one. So every save clobbers concurrent changes and always rewrites the prices.

I will give modify the record as loaded alongside the edited one and compare them. For the table columns I use a shared Sql::updateChanged helper that the partner and member saves also use. It writes only the columns whose values differ, checks that the row exists with a plain select when nothing differs, and reports whether the row was found. Doing the comparison in one shared helper is better than hand-diffing each editor. The prices are separate rows in the strategy tables, so I compare them myself. Retail or member prices count as changed when they differ from the loaded ones. The trade-up price counts only when d.hg is set and either hgprice moved or the loaded record was not trade-up. ensureStrategies runs only if one of those prices will be written, and then PriceStrategies sets just those prices. When no column and no price changed, modify returns false without committing. Otherwise it commits and returns true.

There are some edge cases. A set photo is always written, because the loaded map carries no jpg columns. A missing row still throws, even when nothing changed. The transaction now starts after the maps are built. Callers have to pass the loaded record and should probably use the return value, for example to skip a "saved" message. Tests should cover four things. An unchanged save returns false. A one-field edit leaves a column that someone else changed directly untouched. A price-only change returns true and writes only that price. Deleted goods throw.